Several tests hold wall-clock time to fixed limits. These include how long giving up a run may take, how much time is left on a timer armed again with another length, and how quickly attempts follow each other. In a slower build tree, such as a sanitizer build, the test's own steps and the process work around each measurement take longer. The tests then fail even though the program behaves correctly. The limits should stretch with the build's speed, while the program's own fixed waits are still checked at their exact length.

In the run front end tests, giving up a run checks two cases. A worker that notices the stop must finish in less than c.waitMs. A worker that holds on must take at least c.waitMs and less than c.waitMs + 1000. The timer test expects "another length" to leave at least 4500 of its 5000 ms. That 500 ms margin is really the time the test's own steps take, and it is fixed. None of these bounds allows for a build tree where every step runs slower. Both the cut-off and the fresh count are on the front end's own clock. Only the time around them is the test's to bound.

So I scale only the slack through the shared testsupport::ScaledMs helper from support/TestTime.h, which the other test files are adopting too. The lower bound EXPECT_GE(waitedMs, c.waitMs) stays exact, because that is the program's promise. The upper bound becomes c.waitMs + ScaledMs(1000). For a worker that notices the stop, the upper bound becomes ScaledMs(c.waitMs). I move that check after the freed and detached-count checks, so the outcome is reported first, and I add a comment saying whose clock each part is on. For the timer I compute the least time left as 5000 - ScaledMs(500). Scaling that margin up could let it drop to the "same length" case's limit, so I assert it stays above 1800. That keeps "afresh" distinguishable from "kept its count", and stops the test if the scale gets too large for that.

In a normal build the scale is presumably one, so the limits there should not change. The tests should still fail if the front end waits less than asked, or if re-arming with a new length fails to restart the count.